The viewer's run source and the array/analysis code each work out for themselves, from a run's header, where the counter, microphones and analog channels sit in a frame. The copies can drift apart. One shared description of a run's frame layout is wanted, so every reader agrees on it.

Today RunSource builds its FrameLayout with a local helper, layout_of. It copies counter from run.layout.counter() and status from the run. It walks run.layout.channels, pushing microphone and analog numbers into separate lists, then sets floats and frequency. Meanwhile open_array builds an analysis::FrameFormat by hand from nb_voies(), the microphone words and floats(). That is two derivations of the same thing. I move that derivation into Run itself, as a frame_layout() built from the header and status, and have RunSource take layout_ straight from it. With that, the local helper and its anonymous namespace go away.

FrameFormat becomes a view over a FrameLayout, so open_array, read_rows and the test helper format_for need updating too. A test should check that the layout the viewer gets matches what the old helper produced for the same runs. That means the microphone and analog order, the counter, floats, the status, and probably the frequency, which from_header has to carry over from the header.